When a headless render, lineup or convert run hits an allocation failure, for example on a very large map or video, the tool probably just terminates on the uncaught exception. The user gets no clear message and no orderly exit code. These modes are used from scripts and batch jobs, so the run should instead fail cleanly: report that memory ran out on stderr and return a failure status. The interactive editor is not part of this.

Today each of the three command-line modes in `main` opens its own scope, builds a `QCoreApplication` (or a `QGuiApplication` with `QT_QPA_PLATFORM` forced to offscreen for lineup), and returns whatever `RunRenderCommand`, `RunLineupCommand` or `RunConvertCommand` returns. Nothing catches an exception. A `std::bad_alloc` from deep inside rendering or conversion therefore escapes `main`, and the runtime terminates the process with no useful report. I could add a try/catch inside each `Run*Command`, or put one around the whole switch. The first repeats the same handling three times. The second would also cover the Editor path, which I want to leave as it is. So I'm adding one helper, `RunWithMemoryGuard`, in a new `render/memory_guard.h`. It takes a callable, runs it, and turns an out-of-memory failure into a message and a failure code. The helper's body and any build-file entry for it still need writing.

Each case body moves into a lambda, application object included. That way, when an exception unwinds, the Qt application is destroyed before the guard reports, and a failure while constructing the application is covered too. The lambdas capture by reference. That matters because `QCoreApplication` keeps a reference to `argc`, which must stay bound to `main`'s variable, not to a copy. A test should pin down two things. A forced allocation failure inside a command gives a nonzero exit and a message on stderr. A normal run's return value passes through the guard unchanged.